huecatch can be handed files that are not ordinary images: a named pipe, a character device such as /dev/zero (directly, through a file:// URL, or through a symlink), or a PNG that is small on disk but claims tens of millions of pixels in one row or column. Today nothing checks that these inputs end cleanly instead of hanging or exhausting memory. We want huecatch to refuse pipes and devices with a clear message naming what they are, and to handle extreme-aspect images within a modest memory budget and still post the preset. The process tests should prove this.

The process tests in this file start huecatch the way the desktop does, with the offscreen platform, a typed name, Post pressed through the test seam, and opened links written to a record file. The existing cases cover bad input that ends with exit code 1, an error message, and nothing opened. Nothing covers inputs whose danger is that reading them never finishes or allocates without bound. A named pipe blocks when opened for reading. /dev/zero streams forever. A decoder that builds a full image for a 1 by 2^26 PNG needs a lot of memory even though the file is only about 130 KB. None of these shows up unless the run is bounded.

I want the test to cap huecatch's address space, so a full-size decode fails loudly instead of passing quietly on a machine with plenty of RAM. I give the `huecatch` helper an optional `addressSpace` argument that defaults to 0, meaning no limit, so every existing caller stays as it is. When it is set, I call a `limitAddressSpace` helper from the test support child-process code on the QProcess before it starts. That helper, and `handWrittenPng` for building tall or wide greyscale PNGs without allocating the pixels in the test itself, probably still need to be written or checked. I would rather generate the images in the test than check in fixture files, and I add the sys/stat.h include for mkfifo. I pick a 1 GiB limit. A sanitizer build reserves far more address space than that, so the test skips when `kSanitizedBuild` is set rather than failing for a reason unrelated to huecatch.

The cases follow from what a user could actually pass in. There is a fifo in the sandbox, /dev/zero given as a plain path, the same device as a file:// URL, and a symlink named zero.png that points at /dev/zero. The device's bare name, "zero", is what the messages should show. The symlink gets its own wording, naming the link and saying it leads to a device, because the user typed the link's name, not the device's. These messages state what the thing is and do not try to open it. That means huecatch itself has to classify the file type before reading, and must follow links for the symlink case. That work sits in the application code, not here.

For the two big images the expected outcome is success. Exit code 0 and exactly one link, `glowmesh://create-preset/?name=Sea%20View&colors=808080`, because every pixel is 128 grey and the thumbnail is one pixel by 200 either way. So huecatch has to scale down while decoding, or otherwise avoid holding the full image, within the cap.

The test should check exact exit codes, that the error text is contained in stderr (printed on failure so a mismatch is easy to read), and that nothing is opened when huecatch rejects an input. A SCOPED_TRACE on each argument shows which case failed.